Names in an archive that is not Big5, such as a GBK archive, currently get Big5 treatment whenever the program adds or shows an entry. A dropped file or folder ends up with an entry name in Big5 bytes, and those bytes read as different characters inside a GBK archive. Error messages and titles also decode names as Big5, so they show garbage. Taking back a copy that was edited in another program reopens the archive as Big5 too. Every name the program writes or shows should use the open archive's own code page, so non-Big5 archives stay readable and correct.

Right now the drop-and-copy handling assumes one fixed encoding. In addDropped, folder entries are built with AddFolderEntries and file entries with names::entryName, and neither is told which code page the names belong to. The message for a failed "open with" builds the name with wording::shownName and no code page. In takeSavedCopy, an archive that is not the listed one is opened with Open(path, kNamesCodePage), both the first time and again afterwards for tookIn. That constant is probably Big5. The sibling command code works the same way, for example folderOf, which searches with cp950::find. So a GBK archive gets Big5-encoded names written into it.

The fix is to carry the code page explicitly instead of keeping a global default. For the listed archive I use m_session.codePage(), the same as the other commands that now take it. For takeSavedCopy the right code page belongs to whichever reader the name came from. When the copy belongs to a different archive, that is the other reader, so I show the name with from.codePage(), not the session's. I drop the code-page argument from Open and let the reader work out its own code page. Forcing the session's page there would be wrong for an archive with a different encoding, and forcing Big5 is the current bug. The comparison of copy.entryName against the stored names stays a byte comparison and needs no decoding. The same threading has to reach AddFolderEntries, names::entryName, shownName, hostRelativePath and displayName, and the declaration in the Wording header has to change with them.

A test should open a GBK archive and drop a file whose name has Chinese characters. It should then check that the stored bytes are the GBK encoding and that the session still reports GBK afterwards. The same goes for rename and add-files, which the change-commands test already exercises. It is worth also covering a saved copy taken back into a GBK archive that is not the one listed.